When I open files with Pelvaro from a folder that has no template, and none is installed, the program just fails, even though a copy of mine is already running elsewhere. It should hand the files to that running copy instead. If no copy is running, it should fail as before and name the missing template.

In main, chooseStart picks the start folder and template. A SingleInstance keyed by instanceName(start.folder) then either hands the files to a copy in that same folder or becomes the first copy. A copy running in another folder listens under a different name, so it is never asked. A start in a templateless folder goes on and fails. Before that happens, I want to check whether start.templateFile is a file. If it is not, I offer the files to any of this user's running copies and return 0 when one takes them.

To find those copies, I pull the socket folder and the "pelvaro-<uid>-" prefix out of instanceName into helpers, list the matching sockets, and try handOver on each until one reports Taken. This needs no registry of running copies. Sockets left by crashed copies are a risk: each failed handOver could cost a timeout, which needs a look. A start that has its template keeps the old path untouched. The test should start a copy in a template folder, then start one elsewhere with a .pvd and a .pcg. It should check that the second exits 0, that the first copy's temp.prg gets the handed data, and that no temp.prg appears in the other folder.